Running the same statement many times costs more than it should, and session variables make it worse. Every run copies each parameter value into a fresh list, and the SQLite backend allocates new buffers for bound texts. To fill placeholders from the session's variables, callers must first merge those into the statement's own parameters. The statement caches also key on full SQL text on every lookup. Repeated statements should bind their values where they already are and allocate almost nothing once warm. A query should accept session variables as fallbacks without merging. Results must stay the same.

Today `Connection::run` calls `prepare`, which looks the text up in a `QHash<QString, Prepared>`. `valuesOf` then builds a `QVariantList` holding a copy of each named value. It checks `params.items()` at the placeholder's own position first and falls back to `valueOfNormalName`. That list goes to `runStatement` or the guarded savepoint path. The only way to fill placeholders from session variables is to merge them into the `SqlParams` first, which copies a second time. On SQLite, each cursor also keeps its own `std::vector<QByteArray>` of bound texts, allocated for every run.

I want the values read in place. I'll replace `valuesOf` with a small `NamedValues` view over `names`, `params` and an optional `defaults` pointer. Its `at()` returns a reference: the value from `params` (positional fast path first, then `find`), else from `defaults`, else a static null. A value that is present in `params` wins even when it is NULL. I'm not pre-merging the defaults, because that is exactly the copy I'm removing. A `query(sql, params, defaults)` overload passes them through, and `run` gains a `defaults` argument. A virtual `runNamedStatement` defaults to `toList()` plus `runStatement`, so other backends keep working unchanged. The guarded path still takes a list. The view holds references, so it must not outlive the call. Both caches move to `SqlTextMap`, which means `prepare` changes to `find`/`emplace`.

SQLite then overrides `runNamedStatement` and binds through pointers into reusable `BoundBytes`. Cursors return their `BoundBytes` when they finish, and a spare pool covers several cursors being open at once. Because `backendInsertReturning` becomes virtual, SQLite can answer a rowid-alias column from the insert just run instead of reading it back. Other columns probably still go through the dialect's RETURNING clause.

Tests should cover several things. Precedence must be params over defaults over NULL, including a NULL that is explicitly set in params. Lookups must work when params are out of placeholder order and when `defaults` is null. A guarded statement must still run correctly inside a transaction. Several cursors open at once must not corrupt each other's bound text. Bound text must survive while a cursor is iterated. `insertReturning` must return the right id both for a rowid alias and for a column that has to be read back.